The chat page builds the notice strip under the header and the consent panel above the composer when the page is constructed. The first paint never shows either one, and most sessions never ask for them. Building them up front costs startup time and memory for no benefit. Each should come into being only when something first needs it. Notices, consent questions, their button answers, keyboard handling and the visibility check must all behave as they do now.

Today the TChatPage constructor creates PanelHinweis and adds it to the column right after the header. It also creates PanelConfirm in the chat body just before the composer and connects the composer's CompactChanged so a visible panel refits itself. Callers reach both widgets as public pointers. WirePages connects the four consent buttons at startup, and eventFilter takes ConfirmPanel() before it even checks ConfirmPending. I want both widgets made on first use, through accessors that build on demand. A nullable peek is for callers that must not cause creation: hiding the panel and asking whether it is visible. To put each widget in its old spot I keep the column and body layouts as members. The strip goes in at the index of PanelLoginHost, and the panel at the index of PanelInput. The CompactChanged hookup moves into the creation step.

The button answers are the awkward part. The page must not know about SetConfirmAnswer, and wiring at startup would force the panel into existence. So the page emits a signal when the panel is made, and the main form wires the answers in its handler. That connection has to exist before the first Confirm() call, and WirePages probably runs early enough, but I'll check. Other users of the old pointers also need updating: the archive notice hook, the turn view, and the test helper. Tests should show that neither widget exists after startup, that the first question places the panel above the composer and its buttons answer, that hiding before creation is harmless, and that the first notice appears under the header.